Undo and redo sometimes fail to restore the document exactly when a selection ends in a line's margin. One example is a typed line break that is selected backwards from the next line and then deleted. Undoing every edit should return the document to its start, and redoing should return it to its end. Replay must be exact.

SaveEditSnapshot takes the two selection ends from root_->GetSelectionEnds. It uses GetSelectionOrder to decide which end is earlier and which is later. It records each one with PointOf and describes the later one with DescribeObjectAt. It stores these positions as they are. If an end sits in a line's margin, the snapshot keeps a margin position. An edit that shortens or joins that line leaves the margin next to other text, so on undo or redo the recorded point no longer matches the content that was selected. The selected content already treats a margin end as the line's end. I want the snapshot to use the same meaning, so I pass both ends through CDocBunsObj::InTextZone before recording them. Since these become copies instead of references, I store them by value.

For tests, I add a replay case: type a line break after the first character, extend one character back, and delete. The expected text is "AB\r\nCD". I also pin a randomized undo series that went wrong before, seed 388, into the invariant test.